The registry store makes several hundred thousand tiny allocations for a hive: one per key, one per long name, and one per subkey or value array. Each of these goes through the general-purpose allocator, which adds a per-allocation header; a 72-byte key ends up costing 80 bytes. Most keys, names and arrays are short, so loading a large hive wastes memory and fragments the heap. Keys, their long names and their arrays should come from the store's own pool of small blocks instead, so that a loaded hive takes noticeably less memory.

Today every small heap object in the store is a separate general-purpose allocation. KeyRef::make calls plain `new Key`. The header comments say a Key's fields take 72 bytes and cost 80 once malloc's header is added. CompactName copies a name too long to fit in place into `new char[name.size()]` and frees it with `delete[]`. appendItem grows item arrays to powers of two with `::operator new`. Key::pushSubkey builds its first two-element subkey array the same way, and appendItem and truncateItems free arrays with `::operator delete`. All of these objects are tiny and numerous, so the per-allocation overhead and the fragmentation add up across a hive.

The store already has a small-block facility in small_blocks.h, with `small::allocate` and `small::release`. I want to route every one of these sites through it. For Key, I give the class its own static operator new and operator delete, so KeyRef::make stays `new Key(name, parent)` and whatever code destroys a key stays an ordinary delete. Replacing the new-expression with placement construction would spread allocation details into the reference-counting code. The operators are private, next to the friend declaration for KeyRef, which also keeps anyone else from creating keys on the general heap by accident. The static_assert text drops its mention of malloc's header, while the size check stays at 72.

The main hazard is mixing allocators. Every allocation and its matching free have to move together. That covers appendItem's grow and free, truncateItems' free once the count reaches zero, pushSubkey's array of two, and CompactName's constructor and release. Any other place that frees a subkey or value array, such as a key's destructor or the path that shrinks back to the in-place single subkey, still needs a look, because it has to use `small::release` too. `small::release` must also tolerate null, since appendItem frees `items` when count is zero and it is still null. The header comment now describes long names as blocks rounded up to eight bytes, taken from the slabs when they are short. So I assume `small::allocate` falls back to the general heap for larger sizes, and I should confirm that before relying on it for big arrays and very long names.

Tests should build a key with many subkeys and values, enough to force several doublings. They should then truncate those to zero and verify the contents along the way. Names of 15 bytes and 16 bytes cover the in-place and held cases, and a very long name covers the fallback case. Creating and destroying a large tree of keys under a sanitizer should show no mismatched frees or leaks.